The browsing test fixture now launches a real window. With the featured tab and the first-run flow wired in, that window would put up the launch/first-run screens over the screen under test. Tests should see only the screen they are exercising, and they should restore normal launch behaviour afterwards.

The app's tab setup now builds a FeaturedViewController where a placeholder used to be. First-run presentation now goes through InitViewController::presentFlowIfNeeded on the window's root view controller. In the BrowsingFixture tests, SetUp only turns animations off, resets shared services and opens the default realm. So any test that brings up the window could probably end up with the first-run or launch flow on top of the screen being checked. That would break screenshots, and taps would land on the wrong controller. FeaturedViewController has a switch for its launch screens, so the fixture should turn it off in SetUp and back on in TearDown, the same way it already handles UIView::setAnimationsEnabled. Doing it in the fixture keeps each test free of it, and the shell test fixture needs the same guard.

The flag is global, so TearDown must restore it. Otherwise a later suite that depends on the first-run flow, such as the new end-to-end walkthrough, would silently skip it. A test should confirm that, after SetUp, the window's visible controller is the one under test and not a presented launch screen.